Two kinds of ruled table are read wrongly. In a narrow column, header words and values wrap, so a tinted header and each row can be two lines tall, with a rule only under each row. Such a table with just two rules is not found at all, because the tint sits too far above the first rule and two rules are too few. Separately, a larger, bolder heading below a table, ruled under across the same width, is taken in as part of that table. Both tables should come out with the right cells, and a heading should end the table above it.

When a stack of rules of one width is split into parts, the code now cuts a part only when the next rule's tinted band sits well below the part's last rule (`headsAnotherTable`). A heading ruled under across the column looks like another table rule to that loop, so the rows above it, the heading and whatever follows stay one part and become one table. For each part, `headerBand` looks for a tint of the rules' span whose bottom lies no more than three line heights above the first rule's middle. The code returns early unless at least three distinct rule positions exist.

The two-line table fails on both counts. The rule under the first body row sits a whole row below the tint, and when rows wrap to two lines that gap can exceed three line heights. With only two rules, `ys.size() < 3` stops it anyway, even though the tint supplies the header row's top and bottom edges. That gives two rows under a header, enough for a table.

So I make the band's reach depend on the rows. A new helper, `tallestRow`, takes the largest gap between successive rule positions. `headerBand` gets an optional `tallest` and allows a gap of the larger of three line heights and `tallest + tolerance_`, with that second figure capped at `kTallestHeader` line heights. A flat larger limit would be simpler, but it would let a tint far above, such as a caption box or another table's header, latch onto unrelated rules. Scaling by the row height ties the reach to how tall the rows really are. `headsAnotherTable` keeps calling with the default of zero, so its reach probably stays three line heights, assuming `tolerance_` is small next to that, which I should confirm. I look up the band once, before the header-apart test, and not after the three-rule check, and keep it null for cards as before. The minimum then becomes two rules with a band and three without.

The band has to switch off `headerApart`. Two rules a header's height apart otherwise read as "rule above the header, rule under it", and a spaced bottom gets appended. Under a tint the two rules are row separators, and the tint is the header. So `headerApart` now also needs `!band`.

For the heading, I add `headingBetween`. It checks whether any page line between the part's last rule and the next rule, overlapping the rule horizontally, is both `largerThanBody` and `bolderThanBody`. Needing both matters: a cell holding only digits can measure larger than body text, and that must not cut a table in two. The split loop then cuts on either condition. It is a scan over all lines per rule, which is fine for page-sized inputs.

Tests should pin both cases. One test has a tinted, wrapped three-column header and two two-line rows ruled under. It should yield one table whose cells join the wrapped lines with newlines, such as "Require\nd" and "insetmod\ne". Another test has a table under a tinted header with rules between rows, followed by a larger bold heading ruled under at the same width and paragraphs ruled apart below. The table must end before the heading. The heading's code-span panel handling elsewhere, where lines reaching out of a panel no longer join it, is tested on its own.